The sweep's wait for a meter reading asks the main window for the polling interval while running on the sweep's own thread, so window state is read off the window's thread. The sweep should still treat the meter as lost after a few polling intervals, at least 3 s, without that cross-thread access.

Right now ShowSweep sets host.Read to a lambda that calls NextReading with std::max(3000, 4 * form_.PollingInterval()). That lambda runs on the sweep's thread, and NextReading's own comment says "any thread but the window's". So form_ is read from a thread that probably should not touch it. Place already runs on the side that owns the form and already takes readingMutex_ to publish each reading. I will have it work out the limit there as well, store it in a member next to latest_, and drop the parameter from NextReading. NextReading then reads the limit under the same lock it already takes, so the deadline is set after the lock is acquired.

The member starts at 3000, so a sweep that begins before any reading has come in still uses the 3 s floor. A change to the polling interval only takes effect once the next reading arrives. That is acceptable because a stalled meter produces no readings anyway. Any other callers of NextReading need to be checked for the old two-argument form.

A test should check two things. First, a slow polling interval stretches the wait past 3 s once a reading has arrived. Second, an abort or a missing reading still returns nullopt.